The level checker reports every unreachable or trap standing spot as its own problem, one per cell. A wide floor cut off from the start therefore floods the report with dozens of near-identical lines, which hides the few that matter. Neighbouring spots in the same row with the same fault should be reported together as one problem naming the first and last column.

Today checkLevel walks each row and column, skips cells where canStand is false, and calls problem once per faulty standing spot. It reports "cannot be reached" when fromStart is false, or otherwise "is a trap: no way back" when backToStart is false. Faults come in stretches along a floor, so the output is long and repetitive. I will classify each cell as no fault, unreached, or trap, keeping the same precedence, and track a run with a start column and its fault. When the fault changes, I close the current run. Running the column loop one past the end, to width, with the phantom cell counted as no fault, flushes the last run without duplicated code. A non-standing cell also counts as no fault, so a gap breaks a run. A one-cell run keeps the old "spot c,r" wording, and longer runs read "spots a-b,r".

I am not merging across rows or into rectangles. A rectangle merge would be harder to read and would not map as neatly onto platforms. A test should cover a single spot, a run that ends at the last column, two adjacent runs with different faults, and a run broken by a non-standing cell. Anything that matches on the old per-spot messages, such as existing tests, probably needs a look.